When the program runs headless without the debug switch, SIGTERM or SIGINT ends it by the signal's default action. Every open relay connection is cut off at that instant, so a client still receiving a stream from its destination sees the data stop. It cannot tell that stop apart from a clean end. It should be able to. On those two signals the program should still exit by the signal, with an exit status that shows it, and still save nothing. Before that, each relayed connection should get the usual stop grace and then end either cleanly or with a reset.

Today CConsoleSignals serves only the console's control events. It catches a fixed set of four signals (SIGTERM, SIGINT, SIGQUIT, SIGHUP), and the async handler only writes the signal number into a pipe. On the UI thread, onReadable reads those numbers and turns each one into a console event through eventForSignal before calling a ConsoleCtrlHandler. The fixed set is baked into both install and the destructor. The headless path in redirectStandardStreams installs nothing, so the default action kills the process mid-stream. I want the headless app to catch SIGTERM and SIGINT, stop relaying on the socket loop with a one-second grace for all ports together, and then die of the same signal.

The existing self-pipe machinery already does the hard part, so I don't want a second signal class. I'll generalise this one. Its handler type becomes a plain function of the signal number, and it keeps its own list of caught signals. The existing ConsoleCtrlHandler constructor wraps the console handler in a lambda that still calls eventForSignal. That keeps the console behaviour as it is, and it fills the list from the old four signals, renamed to kConsoleSignals so it doesn't read as the only set. A second constructor takes a SignalHandler and an explicit vector of signals. install and the restore in the destructor then loop over signals_. Since both need to reset to SIG_DFL, I'll pull that into restoreDefaults.

Dying "of" the signal needs care, because the exit status must show it. I can't simply exit. Raising the signal while our own handler is still installed would only write to the pipe again. So dieOf sets that one signal back to SIG_DFL and unblocks it with pthread_sigmask, in case the calling thread has it masked. Then it raises the signal. If a signal's default action doesn't end the process, I fall back to _exit(128 + signal), so dieOf really is noreturn. No saving happens on this path, which matches the old behaviour of dying without writing the ini file.

The app needs to include the socket event loop header and add stopRelayingNow. That function posts stopAll to the socket loop with a deadline one second out. The test should run the program without -D. It should stream from a source through the relay to a slow reader, send SIGTERM in one run and SIGINT in another partway through, and assert four things: the reader gets ECONNRESET rather than EOF, what it received is an intact prefix of the pattern, the child's status is WIFSIGNALED with that same signal, and no ini file was written. A separate relay test should confirm that a destination's reset reaches the client as a reset.